The "copy to playlist" popup menu can go stale. If a playlist is renamed after the menu was built, choosing an item still copies the selected tracks into whatever playlist now sits at that position. A stale menu should copy nothing. Once the menu is rebuilt, copying should work again, adding each row once.

Today CopyToPlayListPopup1Click checks only that the item index is within CopyToPlaylistItems. It then copies the selection to playlist item + 1, on the rule that positions are unique even when names repeat. The menu captures names when it is built, probably in TrackListMenuPopup. A rename or other edit to ListBoxPlayLists between building and clicking goes unnoticed. The click then goes to a playlist whose current name is not the one the user saw. I will keep targeting by position, since names can repeat and looking up by name alone would be ambiguous. Before copying, I will also require that the target index is below ListBoxPlayLists.Items.Count() and that the entry there still equals the captured name. If either check fails, the click does nothing.

The test extends the existing one. It renames playlist 1 through Items.Put, then clicks item 0 and expects that playlist's entries to stay empty. Next it calls TrackListMenuPopup to rebuild the menu, clicks item 0 again, and expects exactly "1" and "2". That pins down both the refusal and the recovery.